The tests check user-facing messages by comparing them against the same named constants the production code uses, such as TMain::DirectoriesNotFound and TMain::SettingsLeftAlone. If someone changes or garbles the wording of one of those constants, the test still passes, because both sides change together. The tests should state the exact Russian text a user is expected to see. Then any change to a message is a deliberate, visible test update and never a silent drift.

In this test file, missingLinkMapDisablesDirectories and unreadableDirectoryNamesFileAndLine check that the first shown message starts with TMain::DirectoriesNotFound followed by a newline. refusedSettingsAreReportedAndLeftAlone checks that the message ends with TMain::SettingsLeftAlone. Each assertion is tautological about the wording. It proves that the constant reached the message box. It never proves that the message says what a user should read. Typos, accidental edits, or encoding damage to those strings would go unnoticed.

I'll replace each constant reference with the literal text: "Справочники не найдены, укажите путь к справочникам!" for the directories message, and the full "Программа работает с настройками по умолчанию…" sentence for the settings one. The surrounding structure stays exactly as it is. The newline after the heading, the settings path prefix with ":\n", and the checks for the file name, "строка 2" and "\\x01" all keep doing their jobs. A cleaner option is to keep the constants and add a single test that pins each one to its expected text. But the message text then lives in two places in the tests, and the checks read less directly. Inline literals make each test self-describing. The same approach is going into the panels, report, optimizer and rules-editor tests, so every suite ends up consistent.

I need to copy the literals exactly from the current constant values, including punctuation. Otherwise startsWith and endsWith will fail for the wrong reason. The file has to stay UTF-8 so QStringLiteral holds the Cyrillic correctly. Once no test references TMain::DirectoriesNotFound and TMain::SettingsLeftAlone, I should check whether they still need to be public. That is a separate question, and these tests no longer depend on it either way.